The shortcut keys on the commands component's popup-menu items do nothing unless that popup menu is open. Main-menu items already answer their keys on the form that shows the menu, but a form that uses only a popup menu, or a popup item whose keys differ from the main-menu item's, gets no keyboard access to the command. The popup items should answer their shortcuts on the owner form while it is active. They should stay silent when the item cannot be clicked. They should not double-fire when the command's main-menu item already answers the same keys.

Right now the component builds QActions for the main menu and the popup menu and keeps them in FMenuRegistry and FPopupRegistry. SetManager only stores the pointer. An action inside a QMenu that is not shown gets no shortcut context on the form, so the popup item's keys are dead. I want a form-level QShortcut for each command whose popup item has a shortcut. It fires trigger() on the item, so the item's own handlers run first and then the command, the same as a click. Setting the shortcut context on the action itself is the obvious alternative, but that needs the action attached to a widget on the form. It also loses control over the case where the main-menu item carries the same keys: two answers to one key sequence become ambiguous and cancel each other, so in that case I skip the popup shortcut.

The form comes from the manager's owner form if there is one, else the window of the nearest widget ancestor. Because the manager can change, SetManager needs a body that resyncs. Sync also has to happen after Loaded, after SetMenu and SetPopupMenu, and in the destructor with FDestroying set so that every shortcut is dropped. Each shortcut is rebuilt when its form or its item changes. It follows the item's changed signal for its key and enabled state: a disabled or hidden item leaves the keys to the focused control. If the item is destroyed along with its menu, the shortcut is disabled and deleted later, and QPointer clears the stored entry.

Tests should show that a popup key fires the command on the active form and does nothing while the item is disabled. They should show that a matching main-menu shortcut fires the command exactly once, and that replacing or removing the popup menu removes its keys.